For the line protocols (HL7 and similar record-line hosts), the operator command interface has no way to produce a complete sample message or to feed example record lines into the collector without a real host. Operators and support staff need two commands. "sample-message" writes a full sample message into the diagnostics/log folder. "test-lines" sends the record lines of an example file in that folder through the normal line handling, so the stored results can be checked.

OperatorCommands already dispatches textual requests to collector operations such as tick, recreate and import. Nothing in it covers the line protocols, so there is no way to check the record-line path end to end without a device attached. I'll add two private handlers behind Execute. sampleMessage writes a complete message to Message.txt in the collector's log folder. testLines reads TARVOflexExample.txt from the same folder and hands its lines to the line handler. The file names go in as class constants so the test and the code agree. I'm routing the example file through the existing line handler rather than inserting points directly. That way the same parsing, unit handling and storage run as for a live host. The reply reports how many lines were processed, and the confirmation for the sample names the path it wrote.

The test pins down several things. It starts the collector with HL7 and runs "sample-message". The reply must start with "Sample message written to ". The file must begin with the header record carrying TARVOflex^SN0001, and records must end in "\r\r\n", five times in all. It then writes that sample back as the example file with EOT and a trailing CRLF appended. "test-lines" must answer "11 lines of …", and eventually one point must be stored for patient 0001, with unit µM and value 226.0874. The line count depends on how the split treats the doubled CR and the EOT line. I still need to check that the handler's splitting gives exactly that count.